The GDB server lets one client hold it indefinitely. A client that connects and then goes silent, stops halfway through a packet or stops reading replies blocks the server for good. Meanwhile other connections wait with no answer. Listening on an address other than loopback happens without any notice. A client that disappears, or a session that hits an internal error, should leave no breakpoints behind and should leave the core running or halted as it was. A continue after the server itself has set the core running should wait for it to halt.

Today RunGdbServer opens its socket with a local OpenListeningSocket. That function walks getaddrinfo results, binds with SO_REUSEADDR and listens with a backlog of 1. The main loop calls accept4, sets TCP_NODELAY, wraps the socket in a GdbConnection, attaches the target and runs a GdbSession inline. While a session runs, nothing else touches the listening socket, so a second client just sits in the backlog with no reply. Reads on the client socket have no time limit, so one silent or half-finished client stalls the whole server. ParseListenAddress also lives in this file, and the caller splits the `gdbserver` words itself.

I want the socket handling out of this file, in a ClientListener. It will open the address, accept clients and serve one client while turning others away, through ServeRefusingOthers with a callback. Keeping accept and refusal logic in one place is better than adding a select loop to RunGdbServer. The listener can also say whether it is reachable from other machines, which covers the non-loopback notice: WarnWhenReachable prints one warning at startup. The client's timeout belongs on the connection, so GdbConnection takes settings.clientTimeoutMs. I report connection.DropReason() when a client is dropped rather than simply gone. SO_KEEPALIVE goes on next to TCP_NODELAY so that a peer which has vanished is eventually noticed. With Accept inside the listener, the `client < 0` retry leaves this loop, so I need to check that Accept really only returns a usable descriptor.

RunGdbServer now takes a ServerSettings with the listen address and the timeout. Parsing of the arguments after `gdbserver` moves behind ParseServerArguments, and the caller passes options.serverArguments. ParseListenAddress stays declared in the header, so its body has to live somewhere. I still need to look at where it ends up now that it leaves this file. The attach, log and session-with-catch sequence moves into ServeClient so the callback stays small. A small Log helper replaces the repeated fprintf prefixes.

For cleanup, both the vanished-client path in Serve and the exception path now call target.Release() instead of Detach(). Release briefly stops a running core, takes the breakpoint patterns out of memory, runs the core again if it was running, and drops cached registers. That way the next client finds the program as the last one left it. Detach stays for a real detach request. The comment in Serve changes to say this.

Resume gets a case for a core that the server set running itself, through monitor reset run. A plain continue now waits in RunUntilHalt when target_.Running(), instead of failing with kErrorTarget because the core is not halted. Stepping keeps the old behaviour. I also add vContSupported+ to the qSupported reply. The reply buffer is 96 bytes, and the longer string with the hex packet size should still fit, but I will count it.

Tests should cover several cases. A second client that connects during a session is refused at once, not queued. A client that sends nothing for the timeout period, or stops mid-packet, is dropped and logged with its reason, and the next client can attach. A disconnect while the core runs leaves it running with the original bytes restored, and a disconnect while halted leaves it halted. A continue after monitor reset run blocks until the halt and reports the stop. A non-loopback listen address prints the warning and a loopback address does not. qSupported includes vContSupported+.